The project's own MIDI and configuration classes sit inside the `juce` namespace: `KIV_MIDI_IO`, `ConfigLoader`, `VirtualMidiBackend`, `MidiPortLayer`, `KivMessageManager`, `KivNotification`. This makes it hard to tell what is ours and what belongs to the framework. It also risks clashing with names that JUCE may add later, and it makes reading callers confusing. These types should live in the project's own `ostravel` namespace, and every user of them should refer to them there. Behaviour must not change: the command-line tool, the demo unit and the tests should work exactly as before.

The command-line tool makes its transport as a `juce::KIV_MIDI_IO`. Its `makeCallback` returns `juce::KIV_MIDI_IO::Callback`. `backup` asks `juce::ConfigLoader::checkReplaceable` whether the target file can be replaced. The `DemoUnit` helper installs a `juce::VirtualMidiBackend` through `juce::MidiPortLayer::setBackend` and clears it again. `runCommandLine` calls `juce::ConfigLoader::initDefaultPath`. All of these are project classes, but they are spelled as if the framework owned them. The cause is simply where they were declared. Now they are moving into `ostravel`, so every qualified use has to follow.

I could add using-declarations or namespace aliases in `juce` so that old spellings keep compiling. That would hide the confusion rather than remove it, and it would still put our names into the framework's namespace. So I am changing each qualifier in place. I am keeping genuine framework types on `juce::`, such as `juce::File` in `backup` and `juce::ScopedJuceInitialiser_GUI` in `runCommandLine`. Only our own types move. The callback body, the order in which `transmission.io` is wired and torn down, and the check in `backup` that runs before the unit is read all stay as they are.

The rename reaches well beyond this file. The tests' `SyncRig`, `EventLog`, `HandshakeStarter`, `NotificationRecorder`, `RecordingDevice` and the fixtures all name these types, so they change in the same step. `SyncRig` also overrides the listener hook. The listener's misspelled `cancleAllOutputMessage` is being renamed to `cancelAllOutputMessages` alongside this. Every override has to match, or it silently stops overriding, so I will search for the old hook name everywhere. I also still need to check headers and other sources for any leftover `juce::Kiv…` or `juce::MidiPortLayer` uses, and for forward declarations that have to move too.

No new behaviour needs a new test. The existing suites are the check: they should build and pass unchanged, apart from the qualifiers. It is worth confirming that the sync rig still sees cancels through the renamed hook, since its `override` means a hook that no longer matches would fail to compile instead of quietly breaking cancel handling.